A label in scroll or circular-scroll long mode always moves at a speed based on the display's dpi (a third of it, in pixels per second). The style's anim_duration has no effect on it. Users need to be able to set the scroll speed through the style. The dpi-based speed should remain the default when nothing is set.

Today label_refr_text gets the text size and then takes the speed from the object's display. It uses lv_display_get_dpi divided by 3, with a floor of 1, and anim_duration plays no part. The styling API already has anim_duration. For a label it makes sense to read that value as a speed in pixels per second rather than as a time. That gives users a per-object, per-state knob without adding a new style property.

I read lv_obj_get_style_anim_duration on LV_PART_MAIN. If it returns 0, which is probably the default when unset, I fall back to the dpi-based value. A 0 must never reach the duration computation from speed, so the fallback also avoids a division by zero. Any other value is used as given. The comment should say that a label reads anim_duration as a speed, because that is not obvious.

A test should check that a style value of, say, 100 changes the scroll animation's timing. It should also check that leaving anim_duration unset keeps the current dpi/3 behaviour.